When a region of a raw picture is decoded, the helper still hands over the photosites of every row, even when only a few rows around a region matter. For large raw files that wastes time and memory. The helper should deliver only the rows that are asked for, plus the margin the colour filter pattern needs.

Today ReadRawInHelper takes only a bool preview and passes nothing but an optional --preview and the file name to the helper. The helper therefore returns a full width-by-height block of photosites, and soundHeader checks the photosite offset against width times height. To let callers ask for a row band, I replace the bool with a small request struct. It carries preview together with firstRow and lastRow. A lastRow below firstRow means every row, so a default-constructed request keeps the old behaviour. When a band is set, the process gets --rows first last. A struct is better than more loose parameters because the parameter list already has a started pointer and defaulted limits after it.

The header now has to carry firstRow and rowCount. soundHeader must reject a negative firstRow, a rowCount below 1, and a rowCount that runs past height minus firstRow. It must also size the photosite block by width times rowCount, while the preview stays width times height. ReadRawFile maps a PictureRegion onto the request before the height is known. For a region of no rows it probably still asks for row 0 alone, so that the photosites are known to be there. A test should pin down that a row inside the region is read, that a row far outside it comes back as 0, and that broken files still give a message and not a crash.